The work-counting helper (WorkMeter header and CountWork calls) should become WorkCount with AddWork taking an explicit amount. Counters must keep the same totals. Hot loops that bump a counter once per step need a cheaper way to count than one call per step.

Here VisitedIds tallies ids it passes into m_work and reports the total once, in its destructor, through kv::CountWork(kv::Work::TreeWalkIds, m_work). Nothing about that pattern needs to change. It is already a single batched report, so I only switch the include from Base/WorkMeter.h to Base/WorkCount.h and call kv::AddWork with the same work kind and amount. I don't need a local tally object here. The destructor already plays that role. Wrapping m_work in one would add a second accumulation path for no gain.

The other call sites move to AddWork too, and the per-step loops use a local tally instead. Once every user has moved, the old header and the name CountWork can go. I should grep for any remaining users. A test should check that TreeWalkIds still goes up by exactly the number of ids counted, including zero when nothing was visited. It should also check that a VisitedIds destroyed early still reports its partial count.